When a background poll is in flight and a user asks for the Trelle log, it is not pinned down today that the request is accepted at once and carried out right after the poll. The call must return at once and then deliver the right log data, not fail or wait. The poll-overlap case should be covered by a test.

The existing requestWhileBusy test covers a request made while another user action runs. It checks that the call returns quickly and that the queued work finishes. Nothing covers the case where only a poll is in flight. To test that case I need a poll that stays open long enough for a request to land inside it. The simulated unit can silence a step, return a wrong reply or unplug, but it cannot answer a step late. So I am adding a SlowReply fault that still carries out the step but delays the answer by 180 ms through m_delayNow. takeFault returns false for it so the normal reply goes out.

The test lists a log block and puts SlowReply on the "?" step. It waits until the unit's steps show "fault:?", which means a poll is now stuck in the slow reply. Then it calls readTrelleLog. The call must succeed in under 100 ms, the done count must rise, and lastReadData must equal the listed block. The paced line wait in the simulator currently sleeps, and a sleep can overshoot by more than a short request lasts. That would blur the timing, so I am making it spin with yield until the deadline.